Two test files each carry their own private copy of the same helper. The helper erases a window's background into an offscreen bitmap, prints its client area over it, and reads the result back as rows of COLORREF. One copy sits in the PlaxToolBar test under an anonymous namespace, and the other sits in the visual-manager test. The test-support pixel helpers already grab client areas, but none of them erases the background first or returns COLORREFs. The copies should become one shared helper so the two suites measure pixels the same way and any fix lands in one place.

Today the PlaxToolBar test defines PaintedWithBackground in an anonymous namespace. The visual-manager test defines a nearly identical Painted at file scope. Each one reads the client rect and returns an empty vector if either dimension is non-positive. Otherwise it builds a 32-bit top-down DIB section, selects it into a DC compatible with the screen, and sends WM_ERASEBKGND and then WM_PRINTCLIENT with PRF_CLIENT. It flushes GDI and converts each BGRA quad to RGB(r, g, b). Both take width and height by reference. Apart from indentation and the parameter name, the bodies are the same code.

The shared support namespace kivtest already has ClientPixels and PrintedClientPixels returning raw bytes. PrintedClientPixels probably works through a common GrabClient that owns the DIB setup and takes a lambda to do the painting. So the natural move is a third entry point, PaintedClientColours, that passes GrabClient a lambda sending both messages and then packs the bytes into COLORREFs. I choose this over promoting one of the test-local copies into the header. A promoted copy would duplicate GrabClient's bitmap handling a third time. I match the existing helpers' signature with int* outputs, so the callers pass &width, &height. I also give it a comment in the header next to PrintedClientPixels.

For the edge cases, the conversion loop runs while i + 3 < bytes.size(), so a short or empty buffer yields an empty vector, as the old early return did. I still need to check that GrabClient sets width and height even when the rect is empty, because both callers assert on height before reading pixels. I also need to check that its DIB is top-down 32-bit. Without that, the byte order and row order that the assertions rely on (the toolbar test reads the top row and a column near width - 4) would change.

The PlaxToolBar test swaps its anonymous namespace for an include of WindowPixels.h. The visual-manager test includes the same header and drops Painted. The existing assertions become the check. The toolbar still shows the Office 2007 blue gradient, and each manager's background still appears right of the buttons. If they pass unchanged, the shared helper reproduces the old pixels.